The main window gives no sign of what the rig's dial is set to when a radio is read through Hamlib. The operator wants to see the frequency and mode in the window itself, without moving any existing controls, and to see nothing there when no rig is being read.

Today the main window holds the client area with its buttons, the heard list, the slider and the main menu. It has no place to show a reading from the rig. The station is starting to read a Hamlib dial and will probably report changes through a callback, so the window needs a way to display whatever text the station composes. The client area's controls have fixed places and a minimum size, so I'd rather not squeeze a label in among them. The right-hand corner of the menu bar sits outside the client area, and a QLabel set there as a corner widget leaves every control where it is.

In the header I'll forward-declare QLabel, add a dial_ pointer, add showDial, where empty text hides the label, and add dialShown, which returns empty while the label is hidden. dialShown lets a test check both visibility and text. One edge case is that the menu bar lays out its corner widget when it is shown, so a longer reading could be cut off. Setting the minimum width from the widest expected text avoids that. Tests should cover three things: the label is hidden at startup, setting text shows it, and setting empty text hides it again.